The notes written when the stick fails to pin down the lens are awkward and do not match each other. The uncertain-lean note ends in "here". The poorly-conditioned note adds a parenthetical aside. Neither says plainly that the lens could not be told. Users reading a refined estimate's note need short, parallel wording for these two outcomes, and the tests that check the note must follow it.

StickNote appends a sentence to the RefinedEstimate note according to the StickLensStatus. In the kStickLensUncertain case it writes "the stick tried for the lens, its lean too uncertain here". The final else branch covers the poorly conditioned case. It writes "the stick tried for the lens, poorly conditioned here (its lean hardly changes with the lens)". Both phrasings bury the outcome, which is that the lens could not be told. I am rewording them to a common form: "the stick tried:" followed by the reason and "to tell the lens". The kStickLensNoFit note stays as it is.

The test RefineEstimate.SampleAgreesWithItsRender uses strstr to look for the old poorly-conditioned phrase, so its expected substring changes to "the stick tried: too poorly conditioned to tell the lens". The numeric checks on focalSigma and fovSigma stay as they are. Any other test that matches the uncertain wording probably needs updating too, and I still need to look for those.